The "no class" / ANY_CLASS value 0xFFFFFFFF has several private definitions. Each of the JSON dictionary reader/writer, the definition builder and the JSON object code keeps its own local constant for it. The "no alias" value is written as a bare 0xFFFFFFFF literal in the JSON writer, the XML composer and the alias lookup. The builder goes further and checks a member's alias against its class constant. These values should come from the library's shared list of special values. That way every part reads the same meaning, and the alias test says what it means.

Right now this file declares its own kAnyClass of 0xFFFFFFFFu. It uses it in four places. Reference uses it to write "ANY_CLASS" for a member that names no class. ClassHead uses it to refuse an explicit identifier of 0xFFFFFFFF with the message that it stands for any class. AlwaysHeld uses it to say that a member with no class holds nothing. Compile uses it as the default id when a member's class is written as "ANY_CLASS". Separately, ClassJson omits the "alias" key when m.alias equals the bare literal 0xFFFFFFFFu. The shared types header already has xqova::kNoClass with the same value, commented as "no class / ANY_CLASS", so this file duplicates a name the library already provides.

The trouble is spread across files, not confined to this one. The builder has its own kAnyClass as well, and it compares m.alias against it. That works only because the two sentinels happen to share a value; the code reads as though an alias could be a class. The C wrapper also redeclares kNoClass locally. The alias sentinel has no name anywhere, so three places spell out 0xFFFFFFFF by hand. If either sentinel ever moved, the copies would drift silently.

I plan to add kNoAlias beside kNoClass in the shared header, keeping it as a separate constant even though its value is the same. Reusing kNoClass for aliases would repeat the builder's muddle. Then each file includes the types header and drops its local copy. The C wrapper keeps its short name through a using-declaration, not a second definition. Here, every kAnyClass becomes kNoClass and the alias test uses kNoAlias. I keep the written spelling "ANY_CLASS" and the refusal text "0xFFFFFFFF stands for any class", because those are what users see in documents and errors. The 0xFF units and 0xFFFF maxVersion literals in ClassJson are out of scope for now. kCurrentVersion would probably fit the latter, but that can wait.

Since every replacement has the same value, behaviour should not change. The points to check are the header include and name lookup. This file's code has to sit where xqova::kNoClass resolves, which is probably inside the xqova namespace as in the other files. The member-path code and the XML composer switch their literal to kNoAlias in the same way. Other places in the project may still spell 0xFFFFFFFF for these meanings and need a look.

Tests should pin down that nothing moves. A member of type ANY_CLASS should round-trip through JSON as "ANY_CLASS". An identifier of "0xFFFFFFFF" should still be refused at the "/identifier" path. An inherit member written as ANY_CLASS should still be refused. A member without an alias should get no "alias" key in JSON, and no alias attribute from the builder or the XML composer. A member whose alias is set should keep it. FindMemberByAlias with 0xFFFFFFFF should still find nothing.